A late success can wipe out an endpoint's back-off. When a 429 or 5xx starts a back-off, an answer to a request that was already in flight still clears it at once, so requests resume before the delay is over. A success should end back-off only once the delay has passed.

Right now `EndpointBackOff::Succeeded(endpoint)` simply erases the endpoint's state. `QtTrackingClient::OnFinished` calls it for every non-failing reply. Say several requests are out and one comes back 429 or 5xx. `Failed` sets `readyAt`, and then a reply to a request sent earlier arrives with a good status. That reply erases the entry, and the back-off, including any Retry-After delay, is lost. I want `Succeeded` to take `now` and erase only when `now >= readyAt`. A success that arrives while the delay is still running tells us nothing about the server after the failure.

Tracking which requests were sent before the failure would be exact, but it would need per-request timestamps threaded through the client. Comparing against `readyAt` is simpler, and it is what the header comment will promise. The only caller I know of, `OnFinished`, will pass `m_clock.Now()`. A test should pin down three things: a success before `readyAt` keeps the endpoint not Ready and keeps its delay; a success at exactly `readyAt` clears it; and a success for an endpoint that has no state does nothing.